The stroker tests repeat the same setup code in several places. Two tests draw a stroke through the converter into a fresh bitmap, each building the render target by hand. The helper that compares pieces against a reference, and the converter test, each turn the stroke pieces into a path and fill that path through Cairo with the winding rule. The repeated blocks are easy to let drift apart, and they make the tests harder to read. I want each of these operations written once and shared, with every test checking exactly what it checks today.

Right now `outlineOf` turns the `StrokePieces` into one `Path`, one closed subpath per piece, using the `ends` offsets. It does nothing else. Every caller then does the same three steps. It calls `drawByCairo` with no transform, sets an opaque black fill and fills with `FillRule::winding`. `piecesAgainst` does this, and so does `StrokesWideOutlinesThroughTheConverter`. Separately, both `StrokesWideOutlinesThroughTheConverter` and `ClosedOutlinesWithRoomAtEveryCornerAreOneRing` create a `Bitmap::make(size, size)`. They wrap it in a `raster::Target` whose stride is `ours.stride / 4`, whose clip is `{0, 0, size, size}` and whose pixels are a reinterpreted pointer. Then they call `raster::strokeWide` with `tolerance`, `style.raster()` and the colour `0xFF000000u`.

No caller ever wants the outline as a path, only the filled bitmap. So I'll fold the Cairo fill into the helper and rename it `filledByCairo`, since "outline" no longer fits what it returns. The comment about the winding rule being exact however the pieces overlap belongs on that helper. `piecesAgainst` keeps a shorter comment about the comparison.

For the converter, a helper named `strokeWide` takes the path, the transform, the style and a `Bitmap&`. It resets that bitmap to a fresh `size` by `size` canvas, builds the target and returns the `std::optional<raster::PixelBox>` from `raster::strokeWide`. That needs `<optional>`. I pass the bitmap by reference rather than returning a pair. Callers need both the bitmap and the drawn box. The first test keeps `drawn` around, and the second only asserts on it. An out-parameter lets `ASSERT_TRUE(strokeWide(...))` stay a single line. I would rather not return a struct, because the tests then have to unpack it.

One subtlety: the converter test used `target.clip` for the `strokePieces` clip, but the target now lives inside the helper. I'll write `{0, 0, size, size}` directly, which is the same value the helper uses. The other test already does this. If the helper's clip ever changed, the two would need updating together. That is acceptable while both sit in one file. The default-constructed `Bitmap ours;` is overwritten inside the helper before use, so its initial state doesn't matter. I should check that `Bitmap` is default-constructible, which it probably is given how the code already uses it.

`piecesAgainst` keeps its early return of 1000 when `strokePieces` fails. It also keeps the positive-area `EXPECT_GT` per piece, collapsed onto one line, and then returns `alphaDifference(filledByCairo(pieces), reference)`. Its behaviour is unchanged.

This is a pure refactor, so no new test is needed. The existing tests are the check. They should pass with exactly the same comparisons, the same tolerances such as `cairoSampling`, and the same per-pixel loops for `emptier` and `changedOutside`. If any result moves, I've changed the target setup or the fill colour by accident.